The "About" window and the limit message are both windows that only inform. Each carries its own copy of the same closing rules: OK or Enter closes the window, Escape does nothing. Each also builds its OK button by hand. The other dialogs route button clicks through the program's error report, but these two do not. I want one shared definition of "a window that only informs" and one way to make a button, so every dialog's clicks behave alike and these rules can't drift apart.

Today TSobre derives straight from QDialog. It defines Button1Click, which just calls accept(), and overrides keyPressEvent. That override swallows Escape and sends Return or Enter with no modifiers to Button1Click. Every other key goes to QDialog. TMensagem has the same two members almost line for line. The OK button is made with new QPushButton, an object name, a geometry and a connect to Button1Click. Unlike TOutraFracao, TPeriodo and TImpressao, that connect does not wrap the handler in plat::Executar, so an error in the About window's click would skip the error report.

I'll move the key handling and Button1Click into a small QDialog subclass in the platform layer, and add a button helper there that always runs its handler under Executar. TSobre then derives from the subclass, and so does TMensagem. Its header includes the platform header instead of QDialog, and its own Button1Click and keyPressEvent go away. The base can call Button1Click without a virtual function because neither dialog needs a different one. TSobre's showEvent now forwards to the new base, which still ends in QDialog's. The one-time lazy layout behind m_pronto stays as it is. setDefault and the ClickFocus policy stay on the OK button, so Tab still skips it. The helper connects with the button as context instead of the dialog. That is equivalent, since the button is a child of the dialog.

Tests should check several things on TSobre. Escape leaves it open. Plain Enter and Return close it as accepted, but Shift+Enter does not. Clicking "Button1" accepts it. The button keeps its name and the geometry 68, 211, 60, 17. The picture is laid out only on the first showing.